Several end-to-end test files each define their own copies of the expected event-line shapes: started, ready, stopping, root_exit and reaped. These copies can drift apart, and the event format has to be edited in several places. The tests should share one definition of each shape.

This test file defines `started`, `ready`, `stopping`, `rootExit` and `reaped` inside its anonymous namespace. At least two other test files carry identical copies, and one of them has only `reaped`. Any change to the JSON shape of these events means editing every copy, and missing one gives confusing shape mismatches. The shared e2e header already holds `shaped` and `shapedAll`, so the shape strings belong there as inline definitions in the `e2e` namespace. I also add `streamEnd` there. Each file then pulls in only the names it needs with using-declarations. The comment about the queued count moves with `reaped`.

`failed` stays local, because only this file uses it. I need to check that no local name collides with the new using-declarations in any file that includes the header. The strings must match the old copies exactly, including the `#` wildcard for pid and queued. Then the existing tests pass unchanged and act as the check, and there is no need for a new test.